The triangle setup's fast path scans edges in SSE2 lanes and measures each row as it is stored. On the Wider (AVX2) path this leaves throughput unused. Triangle setup should go faster there and give exactly the same rows and extents as the scalar reference.

Today setUpTriangle with scanEdge scans the edges in SSE2 lanes, taking each corner's divisions once, and works row by row, measuring each row as it is stored. On the Wider path the vector width is twice that, but a 128-bit lane still carries one table's row at a time. The row measurement is interleaved with the stores, so it cannot be batched either. I plan to put both tables' rows for a scanline into one AVX2 register. After the scan, in a separate pass, I will measure rows eight at a time rather than per store. I keep the per-store SSE2 path for non-Wider targets and do not widen the lane trick itself, so scanEdge's interface stays the same.

The awkward cases are row counts that are not a multiple of eight, and rows that no edge reached, which still hold leftReset, 512.0f by default. Those rows must still read as empty after the batched pass. The tail also must not read past yEnd or the height. The comment on setUpTriangle needs updating. A test should compare the Wider path against the reference that calls scan for every edge. It should cover yFirst, yEnd and every row entry for thin, clipped and tiny triangles, plus row spans of 1, 7, 8 and 9.